The lowest-rank search over short texts only accepts a rank buffer aligned to a full 32-byte block, so every caller must over-align its storage. It should take any ordinary uint32_t buffer whose length is a whole number of blocks.

Today the routine that finds the leftmost lowest rank in rank[0, n) documents two preconditions: n is a multiple of kRankBlock, and rank is aligned for RankBlock, the 32-byte vector of eight uint32_t lanes. To meet the second one, merge_short declares its rank stack array with alignas(RankBlock). None of its neighbouring arrays (symbol, result, next, prev) need that. The alignment forces the frame to be realigned and ties every caller to a detail of how the blocks are loaded.

I want the routine to read each eight-lane block with an unaligned load, for example by copying it into a RankBlock instead of dereferencing a cast pointer. I need to check that its body really does this in both the avx2 and default clones. Then I can drop the alignment clause from the comment and the alignas from rank in merge_short. The multiple-of-kRankBlock requirement stays, and so does the kNoMerge padding up to whole blocks, because the routine still reads whole blocks. A test should run the search on a rank buffer deliberately offset from 32-byte alignment, with n equal to 0 and to several whole blocks. It should include an all-kNoMerge input, which must return n, and ties, where the leftmost position of the minimum must win.